Reading ID3v2 tags spends more time per frame than it needs to. For every frame header the scanner re-reads the caller's flags and the tag's version to decide what to pass over, what to resynchronise, which picture layout applies and how to decode, even though none of that changes during a scan. Rarely taken paths, such as odd sizes, oversized frames and unsynchronisation, sit inline with the common one. I want frame scanning to be measurably faster on tags from real writers, with exactly the same frames, skip counts, errors and log lines as today.

Today `Scan` keeps `undo_unsync_`, `tag_unsync_` and `skip_flags_`, and answers everything else from `call_` as each frame arrives. `read_frame` reaches through `call_.log` and `call_.ids`. `pass_over_large` and `reaches_past_buffer` test `KELID3_READ_LARGE_FRAMES` against `call_.flags` every time. `decode` builds a fresh `Decoding` for each frame from the call's flags and from a `pic_layout` bit that `read_frame_header` copies into every `FrameHeader`. It also always calls `prefix_length` and holds the malloc-and-resynchronise code inline. All of these answers depend only on the call and the layout, so they can be worked out once.

I will move the constructor out of the class and have it compute the whole set of answers. It caches `log_` and `ids_`. It builds one `how_` whose picture layout is `kPic` when the layout uses three-character IDs and `kApic` otherwise. It sets `large_ok_`. It computes `prefix_flags_` (grouped | data_length) and, for ID3v2.4 unsynchronisation, `resync_flags_`, `resync_all_` and `pass_over_marked_`. With those in place, `pic_layout` leaves `FrameHeader`. The frame test for unsync marks becomes a single bool, and in the common case `decode` does one mask test and then goes straight to `id3_parse_v2_frame`. The rare paths, `plain_size`, `pass_over_large`, the new `resynchronised` helper and `scan_resynchronised`, get `[[gnu::cold]]` so they stay off the hot path. A per-frame branch table or templating `Scan` on the version would also work. Precomputing the masks is smaller and keeps one code path.

I have to check that the meaning holds. `skip_flags_` is the same expression as before, since `undo` already needed `per_frame_unsync` for the unsynchronised bit to be taken out. The old resync condition was `undo_unsync_ && (tag_unsync_ || flags & unsynchronised)`. The new one needs `per_frame_unsync` in both parts, and that matches only if `layout->unsynchronised` is zero or irrelevant for ID3v2.2 and 2.3. That is probably so, but I'll check the layout table. Skipping `prefix_length` when no prefix or resync flag is set assumes it returns zero for such flags, and that needs a look too. When `layout` is null the constructor returns early with every mask zero, and `unsupported()` ends the scan anyway.

In `scan_resynchronised` the clamp toward `UINT32_MAX` on `copy_limit` is unnecessary. `resynchronise` never grows its output, so `copied <= extent`, and when `limit > extent` the expression `limit - (extent - copied)` can neither wrap nor overflow. It is the exact shifted end, while the old clamp could never saturate.

Nothing outside this file has to change for the scanner itself. The logging call sites use `log_` in place of `call_.log`, and the message texts stay as they are. Alongside this, a benchmark over a corpus of real writers' tags measures the result. The log line's level is now packed into the site argument, which these macros probably already handle, and should be confirmed.

Tests should pin down several things. ID3v2.2 PIC frames must still decode with the PIC layout and ID3v2.3/2.4 APIC frames with APIC. ID3v2.4 frames flagged unsynchronised, and tags with header flag 0x80, must be resynchronised under `KELID3_READ_UNSYNC`, and passed over and counted in `skipped_frames` without it. Grouped or data-length frames must still lose their prefix bytes, both with and without resync. Zero-size and oversized frames must give `KELID3_ERANGE`, or be counted in `large_frames` when `KELID3_READ_LARGE_FRAMES` is set. A non-syncsafe v2.4 size must still log its warning. A whole-tag-unsynchronised v2.3 tag whose limit lies beyond the buffer must still stop at the right offset.